Option values with blanks around them, such as " 5 ", are classified as written, so validateOptions warns that they are invalid and passes them to the solver with the blanks still in. Values should be accepted and passed on without the surrounding blanks. Warnings should still quote the value exactly as the user wrote it.

Today validateOptions trims the option name but not the value. It calls classifyOptionValue on option.second as written and stores that same untrimmed string in validated[name]. A value padded with spaces can therefore be classified as the wrong kind and draw a spurious "invalid option input" warning. The padded text also reaches the solver, whose parsers may reject it or read it differently. This matches the name handling being added elsewhere, where names are read without their blanks. There the FilterSQP integer parsing goes through parseWholeInteger, which trims first.

I'll copy the value, trim it with trimWhitespace, and use the trimmed copy both for classification and as what gets stored. The warning keeps option.second so users see their own text with the blanks. A test should check that a padded numeric value raises no warning and comes out stored trimmed. It should also check that an invalid padded value is quoted in the warning as written.